The command-line test file does not build. The test that checks the `Tipp.txt` window output is missing its closing brace. As a result, the FIFO/device refusal test, its data function and the executable help/usage test sit inside that test's body. The class end and the `QTEST_GUILESS_MAIN(TestCli)` line are also out of place. The whole CLI suite therefore fails to compile, and none of its checks run. Wanted: all three functions become proper test slots of `TestCli`, the class closes correctly, and the main macro sits at file scope, with the test behaviour unchanged.

The test that ends with the `QVERIFY2(window.contains(" 4. Velmars Lotto-Tipp für ..."))` check never closes. The comment about FIFO and device arguments follows straight after, and then `fileArgumentsThatAreNoFilesAreRefused_data`, `fileArgumentsThatAreNoFilesAreRefused` and `executableAnswersHelpAndWrongUsage` are written one indentation level too deep. C++ does not allow function definitions inside a function body, so the compiler rejects this. The `};` that should end the class ends that function body instead. That leaves `QTEST_GUILESS_MAIN(TestCli)` inside the class, where a `main` definition cannot go either. The file cannot compile in this state, so the whole binary is lost, not just the new checks.

The cause is a missing closing brace plus the indentation that grew from it. The fix is structural. I close the window test with its brace and move the three functions out to class-member level, next to the other slots. After them comes the `};` for `TestCli`, then `QTEST_GUILESS_MAIN(TestCli)` at file scope, and the `#include "tst_cli.moc"` stays as the last line.

I could drop the three functions for now, or move them into a separate test class, just to get a build. Both choices would throw away coverage that was clearly meant to be here. The FIFO/device test exercises refusal of non-regular file arguments across three commands, `script`, `check` and `import`. The help test runs the real `kugelo-cli` binary from `KUGELO_BIN_DIR`. Both belong with the other CLI slots, so I place them in the existing `private Q_SLOTS:` section after the window test. moc only registers functions declared in a slots section as tests. Qt Test pairs `fileArgumentsThatAreNoFilesAreRefused_data` with its test by name, so the names must stay exactly as they are.

Nothing in the function bodies should change. Only their nesting and indentation move. The data rows stay "script, the click script is a FIFO", "check, the tip file is a FIFO" and "import, the archive is a device". For the device row the path is `/dev/zero`, so reading it would never end. For the FIFO rows, opening the pipe without a writer would block, and that is why the run is wrapped in `endsWithoutWaiting`. For `script`, the FIFO goes after `--script` and the real tip file goes first. The other commands take the path directly.

Once the file compiles, these checks run for the first time. They expect the exit code to be 1, stderr to contain `notRegularFileText(path)`, and the `Tipps` directory to be missing or empty. The help test expects `--version` to exit 0 with output that starts with "kugelo-cli ", and a bogus command to exit 2 with "Usage:" on stderr. If the CLI does not yet refuse FIFOs and devices this way, these become real failures rather than a build error. I still need to check that the CLI side, probably around how text files are read, already does the refusal, and that `makeFifo`, `endsWithoutWaiting` and `notRegularFileText` exist as helpers in this file.

The fix is right if the suite compiles, moc lists all three functions as slots with three data rows for the refusal test, and the existing window test still passes unchanged. I verify that by building and listing the test functions. A stray brace would show up again as a compile error or as a missing slot.